Old pattern brushes in metafiles carry a small bitmap tile, but a fill can only be recorded as an SVG paint server description such as a pattern or gradient. A plain picture tile has no such description, so it cannot be remembered or rebuilt later. The goal is for a bitmap tile to become a fill like any other paint: it gets a stable key, it is remembered, and it is recreated from its description with the same pixels, tiled at its own size.

At the moment `paintTextureOf` loads the description as XML, builds an `IdIndex`, an empty `StyleSheet` and `PaintServers` from the root element, and resolves a paint server from that. `paintTexture` covers paints that already exist as paint servers. Nothing turns a raw `QImage` into a description, and a description whose root is a bare `<image>` element is probably not something the paint-server path can resolve. The metafile player probably wants to use this for its `bitmap16` pattern brushes. I will keep the description self-contained text. I encode the tile as PNG into a `QBuffer` and write it as an `<image>` with width, height and a base64 data href. I convert the tile to ARGB32 before saving so alpha and format stay consistent. Then I call `RememberPaint` and use `PaintKey(description)` as the file name, as the other paths do.

On the reading side, I check the root name with `std::strcmp` before building the index. For `image` I decode the href through the existing `embeddedImage` instead of writing a second decoder, and return nullptr if that fails. The width and height attributes are not read back: the tile repeats at its decoded size. Both paths must give the same `fileName`, so that a rebuilt fill matches the remembered one. This needs `<QBuffer>` and `<cstring>`. A test should round-trip a small tile with transparency and check that the pixels and key are equal. It should also check that a broken href yields nullptr and that pattern descriptions still resolve as before.